Programs running on the socket emulation stall on chatty, request–reply traffic. A short frame written right after another is held back until the peer acknowledges the earlier one, so small exchanges take far longer than on the real platform. A message loop that calls PeekMessageA repeatedly also turns every peek into a fresh scan of the thread's sockets, which is a system call each time. Short writes should go out at once, on both connected and accepted sockets, and socket polling should be paced by real time.

Today OpenTcpDescriptor returns the socket exactly as ::socket made it, and AcceptIPv4 hands back the accept4 descriptor with default options. So Nagle's algorithm is on for everything the layer creates. A small send that follows another small send waits in the kernel until the first is acknowledged. If the peer delays its ACKs, every request–reply round pays that wait. The fix is to set TCP_NODELAY on every TCP descriptor the platform layer produces. I do that in a small helper called from exactly those two places, the socket creator and the accept path, so that both connecting and accepted sockets get it. I set it on accepted sockets explicitly rather than trusting inheritance from the listener. Setting it on a listening socket is harmless. I ignore a setsockopt failure, because the option is an optimisation and should never make socket creation fail.

The second need comes from the event poll. PollSocketEvents runs on every PeekMessageA of the window's thread, so a busy pump becomes a loop of system calls that keep finding the same events. The winsock layer should skip a poll that comes within 0.1 ms of that thread's last one. For that it needs a clock. Wall time can jump, so I expose the machine's monotonic clock from the platform layer as MonotonicNanoseconds, built on clock_gettime with CLOCK_MONOTONIC, which needs ctime here. It also needs a declaration in the platform header beside TakeReady. The per-thread last-poll value starts at zero and is compared with unsigned subtraction, so the first poll always runs.

Tests should check that getsockopt reports TCP_NODELAY both on a freshly opened socket and on one returned by accept. They should also check that successive readings of the clock never decrease. Existing tests that send and then peek immediately for an event probably need a look, because a poll within the interval now finds nothing new.